When playing fast, the player converts and hands every decoded picture to the window, even though the screen can show only one per refresh. Frames nobody sees still cost conversion and copying. The player should skip handing over pictures the display cannot show. It must still show the right picture when paused, when stepping, and at the end of the file.

Today the sink interface hands over pictures only through Present. After each video record, once a first picture has come out, the reader converts the decoded picture and calls Present. The sink has no way to say it is still busy with the previous picture, so at high speed most of that work is thrown away. I want to add a virtual query on PlayerSink that the reader asks after each video record. It defaults to true, so sinks that don't care keep working unchanged. I don't want to drop records instead. Every picture still has to be decoded, because later pictures are built on it. Only the conversion and the hand-over are skipped. The query runs on the reader thread and must never block.

The contract has to cover the edge cases. The latest skipped picture is held and handed over when the sink becomes ready again, including during a pacing wait. It is also handed over when playback pauses and at the end of the file. A single step always delivers its picture. Seeking and reopening must clear whatever is held. The window sink would answer using the screen's refresh interval and whether its last picture was taken, and the collecting test sink gets a switch to set readiness. A test should run the player with readiness off. At the end it should deliver exactly the last pictures a sink that takes every picture gets. When paused mid-wait, it should deliver the picture at the player's position, for h264 and both mpeg4 kinds.